In the shortcut dialog, typing a key that another command already uses silently strips that key from the other command. Nobody is asked, so a user can lose a shortcut without noticing. Also, a key typed just before pressing OK may not have finished its edit, so it skips the duplicate check and two commands can end up with the same key. When a key is already taken, the dialog should name the command that holds it and ask whether to move the key. If the user says no, the row being edited should return to its earlier key.

Right now every row's QKeySequenceEdit in ShortcutDialog connects editingFinished to releaseFromOtherRows. That function takes the owner's new sequence and, when it is not empty, clears every other editor holding the same sequence. Nothing asks the user first. accept() then goes over the rows, handling rows that lost their key before the others. It has no way to notice an edit that never fired editingFinished, for example a key pressed right before OK, so that edit is never checked against the other rows.

I want the edit handler to decide instead of just clearing. I'll rename it settleKeyOf. It collects every other editor holding the same non-empty sequence, along with the names of those rows from column 0, and remembers which row the owner is in. If any holders turn up, it shows a QMessageBox question with the key in native text, the holder names, and the owner's name. The default button is No, so pressing Enter does not take a key away by accident. On Yes, the holders are cleared. On No, the owner goes back to what it had before. I considered reverting to kOriginal, but that would throw away earlier edits made in the same session. So I'll keep a per-editor "settled" sequence in a new kSettled property. It starts at entry.sequence, is updated each time an edit is settled, and is emptied on any holder that loses its key.

Having kSettled also fixes the OK case. Before accept() runs its existing loops, it can look for any editor whose keySequence() differs from its settled value and run settleKeyOf on it. An unfinished edit then gets the same question, and either wins its key or is rolled back before anything is handed to the helper. An edit that clears a row has an empty sequence, so it finds no holders and simply becomes the settled value.

Edge cases. One key can sit on several other rows, so I join all their names in the message instead of naming only one. An empty sequence must never count as a conflict. The revert calls setKeySequence, which I don't believe fires editingFinished, but that is worth confirming so the dialog never asks twice. Because the box is modal inside a signal handler, tests need something that answers it. The test helpers seem to provide a ModalAnswerer for that. The header must declare settleKeyOf in place of releaseFromOtherRows, and QMessageBox needs to be included.

The test should set "open" to the key "crop" already has, emit editingFinished, and check three things: that the box appeared, that its text names "crop", and the resulting keys. Yes should give open=C and leave crop empty. No should keep open=Ctrl+O and crop=C. After accept(), the helper's entries should match each outcome.